The main window is only a layout today. Sharing cannot be started or stopped. The folder browser, server-type choice, auto-start, desktop shortcut, cache and database buttons, thumbnail size fields, public-IP and user-search buttons, and user-list double-click all do nothing. Settings are neither loaded nor saved. There is no log of connections, and closing the window does not stop sharing. The window should behave like the rest of the program: start up, share, report, save and shut down in order. Tests should be able to drive it, including the start-up user-name prompt, without real dialogs or a desktop.

Right now TFrmMain builds its controls and answers only a handful of slots. AdrChanged, edtDirectoryChange and btnCopyIpClick are among them, and WebAddress, InvitationBody and MailtoAddress compose the texts. Opening an address goes through a private ShellOpener hook set by SetShellOpener, which falls back to QDesktopServices. FormText carries the maker home page and the help page next to the other fixed strings. The destructor is defaulted, and SystemFolderPath builds its own path from the application directory. Nothing ties the window to the core's sharing, settings, log or status logic, so most of the controls are inert.

I want the behaviour in its own source file. That way the layout file stays about layout and the new file maps core decisions onto controls. The header has to declare everything that file needs. That means the start-up steps FormCreate and CompleteStartUp, a FormDestroy for the closing sequence, LoadSettings, SaveSettings and SettingsFromControls, the sharing controls, and ReportStatus with a StatusCallback for the listener. It also means ListeningPort, AppendLog, and the click and change slots for every inert control. The settings, log and status board become members by value, so the header includes AppSettings, LogFile and StatusBoard. A Closed signal lets the entry sequence know the window went away.

I am dropping the window's own shell-opener hook instead of keeping it next to the core's. With two hooks, tests would have to replace both, and the window would open documents differently from the rest of the program. OpenInShell should go through the core's OpenDocument, and tests should use SetDocumentOpener. For the same reason the maker and help addresses probably belong with the core's constants, not in FormText. The test for Send E-mail then compares against kMakerWebAddress. SystemFolderPath should likewise ask the core's SystemFolder(). FormText gains the shortcut name, because the shortcut button needs it.

The awkward cases are threads and lifetime. Connection workers report from their own threads and must wait while ReportStatus runs on the window thread. If the window is already gone, a report must neither hang nor touch freed memory. So the callback holds a shared bridge with a QPointer under a mutex, and the destructor clears it before anything else. The bridge lives in a private object held by shared_ptr so it can outlive the window. FormDestroy can be reached from closing and from the destructor, so a flag makes it run once. IP detection, registration and the user search block. I run them on a helper thread inside a local event loop and refuse a second step while one is busy, which NetworkBusy exposes. Loading settings sets the server-type radios, and that must not fire ServerTypeChanged, so a flag gates those handlers.

The start-up user-name prompt would block a test, so a free-function hook, SetUserNameBoxHook, answers it. An empty hook means the real input box. The constructor has to call WireController so the slots are connected, and the old shell-opener code and defaulted destructor leave the layout file.

Tests should pin these down. The e-mail button opens exactly the encoded mailto address, with the subject escaped and CR LF encoded. The test button and the help button open the right targets through the document opener, and the disabled F5 action opens nothing. A status report after the window is destroyed returns promptly. The closing sequence runs once. Settings also need a round trip from the controls and back.